Many of our test and source files do not match what the project's formatter produces. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are padded with extra spaces. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edits, which makes review noisy. The tree should be brought fully in line with the formatter so that running it leaves every file untouched. No behaviour or test expectation should change.

Right now the loop tests, and several other test and source files, carry hand-wrapped code that the formatter would lay out differently. Several lines are too long. These include the `ConvertOk` helper signature, the `regex_search` condition in `LoggedDuplicates`, the `pictures` computation in the constant-rate test, the range-for over `Case` values in the stream-copy test, and the `OutputOptions` calls in the two-pass test. Elsewhere I see the same kinds of drift: `ResetInputOptions` and `ResetOutputOptions` are written as one-line bodies, and a lambda with two statements is squeezed onto one line inside `EXPECT_EQ`. A few trailing comments are also padded to line up with nothing, such as the one after `EXPECT_GT(luma[25], White)` and the one after `int calls;` in the hook test.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were run through it under different settings. Every contributor who formats a file they change now picks up these diffs as a side effect. That buries the real edit and invites merge conflicts between unrelated branches.

I want to fix this by running the formatter over the whole tree and accepting its output as it is. I will not hand-tune individual lines, and I will not fence regions off with formatter-off comments. Hand edits would drift again on the next run. Disable markers would spread exceptions through test code that has no real need to be laid out specially. I should look at the formatter configuration to confirm it expresses what we want, for example that short functions are never kept on a single line. The output here suggests that setting, and the project should probably commit to it explicitly.

There are a few cases to check after the run. String literals must not be split: the raw-string regex in `LoggedDuplicates` and the long error-message prefix in the filter-library test should stay intact, with only the surrounding call rewrapped. Streamed failure messages after `ASSERT_TRUE` and `EXPECT_*` should move onto a continuation line rather than change content. Trailing comments should keep their alignment only where consecutive lines each carry one, as in the `luma` block, and otherwise collapse to a single space. Lambdas that become multi-line inside `EXPECT_EQ` or inside initializer lists for `Case` tables must keep the same captures and bodies.

This is not limited to the loop tests. The batch tests, input tests, hook tests, filter-library tests, open-files tests, the options reset helpers and the media-info text code all need the same pass. Other files not yet reviewed probably need it too, so I will run the formatter across everything rather than file by file. I also need to watch that nothing semantic slips in. For instance, the `BitRate` conditional in `FillFileTexts` is only being rejoined onto fewer lines, and its result must stay the same.

Verification has two parts. First, the project must build and the full test suite must pass with no expectation edited, since the values, counts and messages in every assertion stay identical. Second, running the formatter again over the tree should produce no changes at all. A formatting check wired into CI would keep it that way, and it is worth adding if one does not already exist.